Today the endpoint's `discovery` setting is accepted and stored, but nothing happens with it. Endpoints on the same local network cannot find each other unless they share a process or go through the DHT. Users also have no control over the UDP payload size the endpoint sends. Turning `discovery` on should announce and resolve endpoints over multicast DNS on the bound links. A new setting should bound the largest UDP payload, with 0 keeping today's automatic choice, and invalid sizes should be refused.

Right now the header says local-network discovery is "accepted and kept, not implemented yet", and `connect` looks an identifier up in the process table and then on the DHT. The discovery chain builder has a placeholder comment where a local-network link belongs. I am adding that link between the process table and the DHT, and only when `config.discovery` is set. Placing it there means a lookup tries the cheap in-process answer first and asks the wider network last. The `connect` comment has to say that with discovery on, it waits at most about 1.5 s for a local answer before trying the DHT. The field's comment has to say what the endpoint announces, that it says goodbye on close, and that with discovery off it sends and answers nothing.

For the payload, I am adding `max_udp_payload` as a plain size with 0 meaning "choose". Today's choice is 16 KiB to a loopback peer and the QUIC minimum elsewhere. The connection setup should apply a nonzero value instead of the loopback default, and it should also turn off payload-size shaping. Relayed paths keep their own cap. Validation refuses anything nonzero outside 1200 to 65527 and returns InvalidConfig. Tests should bind with 1199 and with 65528 and expect InvalidConfig. They should also check that streams still flow over loopback when the payload is pinned to 1200.